The MCP tools come from a hand-kept tool catalogue that duplicates what the memory operation table already describes. Each tool is then matched to its handler by looking up its catalogue entry, so the two lists can drift apart. The tools should come straight from the operation table, and each tool should run its own operation. The server should also take raw message text and answer it. Requests get one response line and notifications get none. A fault inside a handler should come back as a JSON-RPC internal error instead of escaping the server.

Today `call_tool` finds the route by name and then calls `run_tool(*route->tool, *memory_, server_, arguments)`. That is a generic dispatcher keyed on a `ToolSpec` from the catalogue, and it is why this file includes `tool_handlers.h`. The router is moving to build each `Route` from an operation (name, description, schema, compact tool JSON) and to store a function pointer to `run_tool<Op>`. So here I only call `route->run(*memory_, server_, arguments)`. The server no longer needs the handlers header, and the "tool not found" path stays as it is. I prefer a plain pointer per route over the server switching on an id. It keeps routing and running in one table, and a test can compare the pointer directly: the route for `record_decision` should hold `&run_tool<memory::kRecordDecision>`.

For message handling, anything that is not `kRequest` yields no answer, because notifications must not be replied to. `handle_request` runs inside a try block. A `std::exception` is logged with the method and `what()` and becomes `kInternalError` with "internal error: " plus the message. Anything else becomes a bare "internal error". The text entry point parses first. If parsing already produced an answer line (a parse or shape error), that line is returned as it is; otherwise the parsed message is handled. Tests should pin down these cases: a notification gives nullopt, a throwing handler gives an internal error carrying the request's id, and malformed text returns the parser's answer.